The KeepsTheWinesNotes recovery journal test expects the wrong bytes. Its expected notes-change frame is built from the wine after its readings have been replaced with Merlot(3)'s, not from the wine that was actually kept. The expectation should describe the frames the journal really wrote, so the test checks real content.

The test keeps a wine whose notes changed, then keeps it again with the readings of Merlot(3). It then compares the file against JournalStart(Merlot(1)), JournalFrame(later) and JournalFrame(later.rec.Data). That middle term is evaluated after later.rec has been overwritten, so it describes a frame with Merlot(3)'s record. The first Keep of later wrote Merlot(2)'s record with the new notes. The expectation and the journal agree only if the frame happens not to depend on the record, and I don't want the test to lean on that. It should state what was written at each step.

The simplest fix is to take JournalFrame(later) into a local right after the notes Keep and before later.rec is reassigned, then use that local in the expected bytes. I could instead rebuild the frame from a fresh Merlot(2) with the copied notes. But that repeats the setup and could drift from the object that was actually passed to Keep. Capturing the snapshot ties the expectation to that exact state. The trailing frame for the readings-only Keep stays built from later.rec.Data after the change, which is right because it mirrors the second Keep. The checks that ReadJournal gives back noted.notes and three readings stay as they are. The test should pin down the exact byte sequence: start frame, the notes frame as kept, then the data frame.